The header's account of forked children promises more than the engine keeps. A child forked while a call runs is said to wait on no lock, but writing the refusal record can still read the local time, allocate and format through the C library. Any of those can hang on a lock held by a thread the fork left behind. The text also leaves open how such a child is recognised, for instance in a pid namespace where it may reuse its parent's number. It says too little about which thread may own a lease when gettid's answer can't be trusted. The refusal should touch no C library lock, and the documentation should state exactly what the child does.

Today a refused call in a forked child goes through LogErrorUngatedIfFree. That tries g_log_mutex and then calls g_log->Write. Write builds the record with FormatRecord, which appends into a std::string and uses ShownInRecord, so it allocates. The try/catch around it is there because it can throw. It probably also reads the local time, which takes the time zone lock. So "waits for no lock" is true only of the engine's own mutex. A child forked while another host thread held malloc's or the time zone's lock could hang in its refusal. The comment also never says how the child knows it is one, and a process number cannot tell it in a new pid namespace.

I want the refusal to use only the engine's locks, each tried once, and no C library state. The record path becomes WriteWithoutLocks, with composition split into ComposeRecord. ComposeRecord writes into a caller's buffer, so FormatRecord runs it twice (size, then fill) and both paths share the one field-quoting rule. ShownInRecord becomes a ShowInRecord that hands each byte to a callback. Writing is then open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, a write and a close. The time comes from the clock without a system call, probably through the vDSO. localtime can't be used, so the offset from UTC has to be one found earlier. SetFile calls LocalTimeNow before any record exists, and each normal record refreshes it. Converting seconds to a date then needs our own calendar arithmetic, CalendarOf.

How the child is recognised rests on the page that WipedAtFork gives, which the system empties in every child, and never on the pid. The header has to say so, and has to say that the review prompt lets none of the viewer's calls through there. The lease owner gets the same treatment. It is named only as a thread other than the first that has been proved alive, whatever gettid answers under a seccomp filter or a tracer. If none can be proved, each file is proved instead.

Tests should pin two things. A record written without locks must equal FormatRecord's text at the local time, to the second. That should hold in UTC, east and west zones and a half-hour offset, retrying when the second rolls over. CalendarOf must agree with gmtime_r across leap days, 2100, 1900, year 1 and 9999-12-31.